The wizard has no keyboard save. To save the project, the user has to go to the finish page and use Save Project there. The window title also never shows which project file is open, or whether there are unsaved changes. Ctrl+S (the platform Save key) should save from any page. The title should show the program name, then the project's file name once it has one, then a marker while changes are unsaved. That way users can save often and can see at a glance what they are working on.

Right now the sheet's constructor registers only an F1 shortcut, and nothing ever sets the window title beyond its default. WWizardApp::SetModified just stores the flag and tells nobody. SaveProject just forwards to ProjectFiles::Save, which probably runs Save As when the project has no file yet. I'll add a window-level QShortcut on QKeySequence::Save that runs a SaveCommand. That command does nothing once the sheet has ended. Before saving, it commits the current page, so edits still in the widgets reach the project data, and it gives up if CommitPage returns 0. Then it calls app_.SaveProject().

For the title I want a single UpdateTitle that builds ProgramTitle, then " - file" when a file exists, then "*" when modified. I'd rather the app emit a projectStateChanged signal from SetModified and after every save, since a save may pick the first file, than have each page patch the title. Opening a project on the first page changes the file without a save, so SetActivePage calls UpdateTitle too. The tests should cover these cases. The key sequence saves and triggers a file dialog. The title gains and loses the "*" and gains the file name on two pages. A second save from a later page persists the newer data. A cancelled dialog leaves the project modified, keeps the "*", and shows no message box.